The tubing-gradient fuzz harness keeps its own copies of input helpers that other fuzz harnesses also need. One draws a value in a range or a special value. Another pokes special values and small integer codes into the fluid, table and separator blocks. These copies drift apart. Integer codes only ever reach the fluids block, so the tables and separator never see a bad code or a stray byte. The field-by-field setup and the entry switch are long and repetitive. The harness should use the shared helpers, cover all three blocks the same way the other harness does, and be shorter, without changing what each entry exercises.

Today this harness defines a local `value` that returns a special value one time in four and otherwise a double in [lo, hi]. `FluidBlocks::fuzz` does two things. It applies up to eight special values to random slots of the fluids, tables or separator block. It then writes up to four int32 codes in [-2, 12] at 4-byte-aligned offsets, and only inside the fluids block. The other harness has its own code helper and a raw-override routine that also writes int32s and single bytes anywhere, and that code is moving into `fuzz_support`. So the two harnesses mutate the same blocks in different ways, and this one never puts a code or byte into the tables or separator.

I will take `value` from `fuzz_support` and drop the local copy. I'll check that the shared version has the same one-in-four split, because the draw sequence for `point_gradients` and `fuzz_fluid` depends on it. The block mutation becomes one call to the shared overrides routine, given the three blocks with their exact slot counts and a budget of 12. What that budget means exactly (overrides in total, or per kind) needs a look in the shared code. The comment on `FluidBlocks` should then say slots and bytes. This path will read the input differently from before, so existing corpus entries that reach it will decode to other mutations. That is acceptable for a fuzzer, but worth knowing.

For the long runs of field assignments, I'll use a static constexpr table of member pointers with their ranges, filled in by a loop. The loop keeps the same order of draws, so `point_gradients` reads the input exactly as before. `mass_rate` stays outside the table because it has its own zero-or-value choice. I could write a separate lambda per field, but a plain table is simpler and easier to scan. clang-format would reflow it into one entry per line, so I'll fence it with format off and on.

`fuzz_fluid` has one snag. Its last four fields, `water_fvf`, `oil_viscosity`, `water_viscosity` and `surface_tension`, first draw a bool and take 0.0 for "use the correlation's value". Everything else in the table draws directly. Adding a flag column would mean an extra member just for that case. Instead I'll key it on index 6 and up. In the table order those are exactly those four fields, and a comment will tie the index to the "last four" so reordering stays visible. `model` and `basis` are still drawn before the table, so the draw order is unchanged.

The entry switch becomes an array of function pointers indexed by `ConsumeIntegralInRange<std::size_t>(0, std::size(kEntries) - 1)`. The range is still five choices, so the selector should consume input the same way, though that is worth confirming. I also need to check that `<iterator>` or an equivalent header is included for `std::size`, and that the shared helpers are declared in whatever `fuzz_support` header this file includes.

To test, I'll build and run the harness over its existing corpus with sanitizers. Point-gradient inputs should reproduce their old behaviour, since those reads are unchanged. Fluid inputs should now, over time, reach code paths where the tables and separator hold odd integer codes. I'll also check that no override ever writes outside the exact slot counts `DLV_LAYER_FLUIDS_SLOTS`, `DLV_FLUID_TABLES_SLOTS` and `DLV_SEPARATOR_SLOTS`. The blocks are allocated to exactly those sizes, so any overrun would show up as a heap overflow.